When a PNG file opens but turns out to be corrupt or unsupported, the error the user sees only describes the decoding problem and never says which file caused it. Loading a bad image should produce a message that names the offending file, the same way the other loaders should.

Right now LoadPngImage just hands ReadFileBytes(path) to DecodePng. A missing file already reports "Cannot open file <path>", but any ETessarel that DecodePng raises reaches the user with no path. That is confusing when several images get loaded in a row. DecodePng only ever sees a byte span, so it has no path to put in its messages. The fix belongs in the wrapper. I'll read the bytes outside any try block, so the open failure keeps its existing wording and is not wrapped a second time. Then I'll call DecodePng inside a try and turn a caught ETessarel into RaiseError(FileReadFailure(path, e.what())), which needs the uMessageText include. RaiseError throws, so nothing falls through after the catch, though the compiler may warn about a missing return unless RaiseError is declared noreturn.

The BMP and tileset loaders get the same treatment, and the header comment should say that decode failures now name the file. The tileset test should check both the bare decode message from DecodeTileset and the wrapped FileReadFailure message from LoadTilesetFile. A PNG test should check the same two things for a corrupt file, plus an unchanged "Cannot open file" message when the file is missing.